The tool's batch mode always searches with its built-in defaults. A shop cannot choose how many threads the searches use, or cap how many parcels a split may have. We want `--threads` and `--max-parcels` on `batch`. Any valid thread count must give the same answers, byte for byte and in the same order. Bad values must be refused before anything is answered. A shop's system that writes one order and waits for its reply must still get each answer promptly while its input stays open. Running orders in parallel must not break that conversation.

Today `Answer` in the batch code calls `packing::SearchOuterCarton(cartons, ui, grid, &log)` with no say over threads or parcels, so a batch run searches however the library defaults decide. The search already takes a thread count and a parcel cap (`kAllCores`, `kNoParcelCap`). I plan to carry both through a small `SearchWay` and expose them as `--threads` and `--max-parcels` on `batch`. Once orders can run on threads of their own, probably with a queue and workers, the output order and the streaming behaviour both become things I can break. The tests have to pin them.

The existing `BatchAnswersEveryOrderInOrder` test already has a reference output `r.out` for the default run, with exit status 1 because one order finds no carton. I will rerun the same orders with `--threads 1` and `--threads 3` and require identical stdout and the same status. One thread against several is the comparison that would catch answers written in completion order rather than input order. The default run uses all cores, so it is the third point of comparison.

For `--max-parcels 1`, the last order (id 7) is the one that today only fits as a split. With a cap of one it must come back as `{"id":7,"carton":null}`. I check just the final line, so the test does not depend on how the other orders look.

The rejections are `--threads 0`, `--threads 65`, a non-number `x`, and `--max-parcels 0`. Each must exit with status 2, write nothing to stdout, and name the offending option in stderr. The empty stdout matters: validation has to happen before the first order is read, not halfway through a stream. I take 65 as just past the upper bound, which is probably 64; I will settle the exact limit when I write the parser.

The harder risk is interactive use. A reader that waits to fill a batch of lines before handing work out, or a stdout left fully buffered on a pipe, would deadlock a client that sends one order and then waits. The `Run` helper feeds all input at once, so it cannot see this. The new test therefore forks the tool with its own pipes, using `pipe`, `dup2` and `execl` with `_exit(127)` on failure, hence the `unistd.h` and `poll.h` includes. It writes three orders one at a time, and each asks for a growing count of the "Sko" carton. Before writing the next order, it reads one answer line with `poll` and a 60000 ms limit. Each line must start with `{"id":N,"carton":{`. After the input is closed the test expects end of file, then reaps the child and requires exit status 0.

Having the reader return "(no answer)" instead of blocking keeps a regression from hanging the suite. `pending` keeps any bytes past a newline for the next call. On the tool side, I need to make sure each answer is flushed as soon as it is its turn to be written, not when the input ends. I also need the in-order writer to release answer N without waiting for order N+1 to arrive.